When a message is moved or uploaded, the journal marker for that move must be on disk before the file itself moves, so a crash in between leaves a record to replay. Today a check that runs while the host is still moving the file can meet that marker and treat it as a move that was never made. The marker needs to be held for the length of the move, so a check leaves it for the next check. If the file does not end up moving, the journal must go back to exactly how it was.

The journal records a move as a marker in the pending directory of the message's home folder. In the test, a move of imap.7.42 out of Work/A becomes 42.move there, with the destination and the remote name as its content. An upload from a Local folder is recorded instead as a name.append marker in the target folder. What is missing is a clear contract for the window between writing the marker and moving the file. A check that replays the journal in that window sees a marker whose file still sits at its origin, and it may wrongly conclude the move failed.

I want note_move to take the file move as a callback and to do three things around it. It writes the marker first and keeps it marked as being written while the callback runs, so being_written reports it held and a check skips it. If the callback returns true, it keeps the marker and releases the hold. If the callback returns false, it restores the prior state and returns false. Tying the hold to the callback fits better than asking callers to lock and unlock the marker themselves, because the release can then not be forgotten on either path.

The awkward case is a message moved on again while an older marker still stands. During the second move, the marker in Work/A has to name both the new destination Work/C and Work/B, where the file still lies, so a replay can find the file whichever way things end. Once the move succeeds it shrinks to just Work/C. The test should step through a first move, a move onward and an upload. For each it should check that a refused move leaves the markers untouched, that the marker is held during the move with the expected content, that it is released afterwards, and that no stray files remain at the end. A separate test against the real host should confirm that a check during the move returns nothing and that the next check completes the move.